When the title history cannot allocate its copy of a new title, it silently drops that title, and the caller has no way to know it happened. Callers need to be told whether a title was actually recorded, so that a lost entry can be noticed rather than pass unseen.

Right now `history::append` copies the title first. If `memory::allocate` refuses, it returns without touching the ring, so the oldest entry survives. That behaviour is correct, but the function returns void, so a caller cannot tell a stored title from one that was thrown away. I'll make it return bool, false on the refused allocation and true once the copy sits in its slot. The header comment must then describe the return value. Callers elsewhere probably ignore the result today and still need a look. While I'm in the copy, I'll measure the length once, memcpy only those bytes and write the terminator myself. That way the copy ends where it was measured, even if the host rewrites its text while we read it.

The existing test `RefusedAllocationDropsOnlyTheNewTitle` already forces a refusal with `memory::failAllocationsAfter(0)`. It should now expect false from that append and true from the later "stored" append. Its existing checks still hold. The count stays at 1000 with entry 0 and the newest unchanged after the refusal. After the successful append the oldest shifts to title 1.